After an archive member's data is packed, its header, written earlier, must be updated with the final sizes and check value. Today that means seeking back, rewriting, then seeking forward again. The file I/O layer should allow patching already-written bytes at a known offset without disturbing the write position.

In pack_into_archive, the code records io_tell, calls write_member_header at headerPos, and then uses io_seek to return to endPos. Seeking leaves the current buffered block and loads the header's block, then does the same again on the way back. That is wasteful. It also ties correctness to the seek and write-back path, and a failure during the return seek goes unchecked apart from output_failed. I want a call in the header that writes n bytes at an offset and keeps the position: io_write_at(IoFile*, offset, data, n). It returns n, or -1. When a write was actually tried and failed, it also sets IO_WRITE_ERROR. It needs IO_UPDATE and refuses sequential files.

Any bytes that fall in the current block go into the buffer, and extent has to grow so that the later write-back covers them. Bytes outside that block go out through pwrite, because every other block is already on disk. Direct mode buffers nothing, so all of its bytes take the pwrite route. The archive side then gains rewrite_member_header, which keeps the header's length. Tests should cover a patch inside the current block, one in a block already written back, one straddling the boundary near 65530, and direct mode. Each should check that io_tell stays at 70000, and one more should check that a file opened for reading gets -1 with its contents unchanged.